Sorting large sets of keys spends much of its time waiting on memory. Within a run, entries arrive in key order, so when the sort gathers each item's next word, those words sit at scattered places in the number, head and tail arrays, and almost every read misses the cache. This is worst for text keys longer than the head, where reaching the bytes takes two dependent loads. The sort should gather these words noticeably faster on big inputs. The order it produces, including its stability, must stay exactly as it is now.

In `sortRun`, once a group of items sharing the current word is found (`same` to `sameEnd`), each item is rebuilt with `item(entryOf(*each), run.index + 1)`, which reads the next word through `word()`. That word comes from `numbers_`, from `heads_[textWord]`, or, for longer texts, from the tails. Reaching a tail means reading `tailBegins_[entry]` and `lengths_[entry]` and then the bytes themselves. Because the items are in key order, the entry numbers jump around, so each of these reads is probably a cold miss and the loop waits on every one of them.

I'll add a private `prefetchWord(entry, index, near)` and call it from that loop for items a fixed distance ahead: `kPrefetchAhead` ahead for the near step and twice that for the far step. For numbers and heads there is one address, so only the near step prefetches it. For tails, the far step prefetches `tailBegins_` and `lengths_`. By the time the near step reaches that entry, those values are probably cached, so it can read them, compute the byte address, and prefetch it, but only when `offset < lengths_[entry]`, which matches the check `word()` makes before touching tail bytes. A single-distance prefetch would fail here because the tail address can't be known without the dependent loads. Leaving the reads to the hardware prefetcher doesn't help either, since the accesses follow no stride.

The lookahead is limited by `last - each`, not by `sameEnd`. So it may reach items past the current group, which is wasted work but harmless because they are still valid items of the run. The near step's reads of `lengths_` and `tailBegins_` are real loads, but only of valid entries. Prefetches never change a value, and `item()` and `word()` stay the same, so the output order can't change. The distance of 8 is a tuning guess and should be checked against timings.

Tests should confirm that results match the current sort exactly for numeric keys, short texts that fit in the head, long texts with tails in both halves (either side of `firstOfSecond_`), texts ending exactly at a word boundary, and runs shorter than the lookahead distance, where no prefetch fires near the end.